The Word writer can only produce plain paragraphs and tables, so generated documents such as the new cronoprogramma report have no real headings. Their section titles are just formatted text. Word's navigation pane and table of contents therefore cannot find them. Documents need genuine level‑1 and level‑2 headings that Word recognises as such.

Right now DocxWriter::addParagraph writes a normal paragraph at a given size. Nothing marks a paragraph as a heading, and stylesXml only emits Normal and the per-look cell styles. I want an addHeading(text, level, points) on the writer interface. It reuses addParagraph so the font handling stays in one place, then tags the open paragraph with a headingLevel that the document XML can turn into a Heading1 or Heading2 style reference. Only levels 1 and 2 are supported. Anything else records a fault through recordFault and writes nothing, rather than silently clamping. A heading must stay on one line, so carriage returns, line feeds and form feeds become spaces before the text goes in. Otherwise the line-break handling might split it into extra paragraphs.

The styles part has to define Heading1 and Heading2, with outlineLvl 0 and 1, under Word's built-in names "heading 1" and "heading 2" so the navigation pane picks them up. I'll emit those only when some block actually has a heading level. That way documents without headings keep their current styles.xml. writePackage passes usesHeadings(m_content) into stylesXml. Tests should cover: an invalid level faults, embedded newlines are flattened, headings appear in styles.xml only when used, and the paragraph references the right style id.